Two things about the configuration cache are slow. Looking up a name that is not defined does the full search every time, because "not found" is never remembered. Reading a large set of config files also slows down badly as the table grows, since every new name goes into its sorted place. Negative answers should be remembered. They must stop counting as soon as they could be wrong: when the local cache is cleared or reset, when the environment changes, or when any process rereads the shared area. Reading files should cost about the same whatever the order of the entries.

Today `StoreFileValue` calls `files_.Search(name)` for every line. When the name is new, it uses `InsertAt(hit.index, ...)` to put the entry at its sorted position. Every insertion shifts the tail of the table, so reading n entries costs quadratic time, and `ReadFiles` then sorts again anyway. On the lookup side, `ConfigCache` keeps the local entries, but nothing records that a name was looked for and not found. A caller that keeps asking for an undefined variable therefore repeats the whole search each time.

For the file table I append new names after the used entries with `files_.At(file_count_)` and find them again through a hash index from name to position. Sorting happens once, after reading. I reset `entry.tag` on the reused slot because it may still hold old contents. Sorting moves the positions, so `SortFileTable` marks the index stale, and the next `StoreFileValue` rebuilds it from the table. A `files_sorted_` flag lets repeated sorts return early. `ReadFiles` switches to `SortFileTable`. `ReadFile` must sort too, since it now leaves the table appended and lookups probably expect sorted order. `ClearFileTable`, `CopyToMib` and `DetachMib` empty or hand off the table, so each of them forgets the index. An empty table counts as sorted. A duplicate name still replaces the value and prints the "already exists" message unless quiet.

For misses I keep a set of names under `ConfigProcessLock`. The hard part is invalidation. A lookup can start, the answers can be dropped, and the lookup can then finish and record a miss that is already stale. To prevent that, I keep a generation counter. The caller reads it before searching and passes it to `RememberMiss`, which stores nothing if the counter has moved. `ClearLocalCache` now does its old work inside a helper that also clears the misses and bumps the counter. `Reset` does the same, and a separate drop clears only the misses.

Two outside sources can make a miss wrong. The first is the environment. It can change through any setenv or putenv, not only through our wrapper, so a flag set inside `env_set` would not catch every change. A fingerprint over the entry pointers, the count and `environ` itself catches changes made by any caller, at the cost of one pass. The second source is another process rereading the shared area. When `CopyToMib` rereads an existing area (`keep_slot_count`, area present, size at least `kHeaderSize`), it does an atomic release increment on the first reserved word. `AttachMib` snapshots that word, so a freshly attached cache does not report a change it never missed. After that, `AreaChangedSinceSeen` loads the word with acquire, exchanges it into `seen_generation_`, and reports true once per change. If there is no area, or it is too small, it reports false.

The place that consults and records misses is the lookup path. It needs a look so that it checks the environment fingerprint and `AreaChangedSinceSeen`, drops the misses when either has changed, and takes the generation before it searches. The declarations for the new members go in the header. I avoid any scheme that bumps a counter on every write to the area. Only a full reread changes which names exist, and that is the only event I can signal cheaply from the writer.

Tests should cover the following. Many names read in reverse or random order come out sorted and can be found. A duplicate name keeps one entry with the last value. A remembered miss disappears after `ClearLocalCache` or `Reset`. `RememberMiss` called with an older generation stores nothing. After `CopyToMib` with `keep_slot_count` on an area another cache has attached, that cache sees exactly one change and then none. The environment fingerprint differs after setenv and after unsetenv.